The tool windows, such as the sheet data and optimiser data panels, snap back to a fixed spot relative to the main window every time they are opened. Whatever position the user dragged them to is lost. Each window should reopen where the user last left it, so panels can be arranged once and then stay put.

Right now the `MI_FensterBogendaten` action handler moves `bogendaten_` to the main window's top-left corner plus `QPoint(5, 100)` before it calls show/raise/Auffrischen. `OptiFensterZeigen` does the same for `optidaten_` with an offset of `QPoint(5, 50)`. Because the move happens on every open, a window the user has dragged elsewhere jumps back to that offset each time. The other data windows do the same thing inside their own `Zeigen` methods, placing themselves against the right edge of the screen or of the parent. Those windows move to a shared `Werkzeugfenster` base, and their `Zeigen` methods shrink to show plus Auffrischen.

I am not tuning each hard-coded offset, and I am not adding a "first time only" check in every caller. My plan is to drop the positioning here altogether and leave placement to that shared base, so every tool window behaves the same way. I still need to confirm that `bogendaten_` and `optidaten_` actually derive from it. If they don't, they will fall back to the default Qt placement.

A test should check three things. First, that a moved window keeps its position across a hide and show. Second, that showing a window which is already visible does not move it. Third, that the first show still places it sensibly.